The test support code builds sample descriptors by hand in several places. The sine sample, the constant sample and the looping tone sample each set the root note, frequency, note range, velocity range, sample rate, channel count, frame count and data pointer separately, and they have already drifted: the constant sample never sets a minimum note number, while the sine sample sets it to 0. Tests that expect a sample to play on every key and velocity should get exactly that from one place, so that new test samples cannot quietly differ.

Today `SineSample` and `ConstantSample` each fill `descriptor` field by field in the constructor body, and the tone sample elsewhere does the same. The copies are nearly identical: root note and frequency, `maximumNoteNumber` of 127, velocities of -1, the rate cast to float, `channelCount`, `sampleCount`, and `data.data()`. `ConstantSample` leaves `minimumNoteNumber` at whatever the descriptor's default is. That needs a look, but it is probably 0 already, so unifying should not change behaviour. The tone sample is stereo, planar, and uses a root frequency that is not `noteFrequency(60)`.

I'll declare one free function in `tessaly::test` that takes the planar float data, channel count, root note, root frequency and sample rate, and returns a keyboard-wide descriptor covering every note and velocity. The frequency is a separate argument, not derived from the note, because the tone sample needs that. The frame count should come from the data size divided by the channel count, so callers cannot pass a mismatched length. Callers then set only what differs: `SineSample` overrides the velocity bounds, `ConstantSample` keeps `withVelocities`, and the tone sample adds its loop points. I'm not using a base struct or constructor. Returning a value works in a member initialiser and in the tone sample's constructor body after its data is filled.

Because `descriptor` is now built in the initialiser list from `data`, `data` must be declared before `descriptor` in both structs. It is, but I'll check that, since a reordering would read an empty vector. The returned descriptor still points into `data`, so the data must outlive the load, as the comments say. Existing tests that use these samples should keep passing unchanged. A small test should check that the helper fills all the descriptor fields: every note and velocity, and for multichannel data, the frame count as total floats over channels.